The calibration dialog can save or print its calibration sheet to any path, including over the address book database that is currently open. That destroys the user's data with one careless click. Saving or printing the sheet should refuse to overwrite the open address book and explain why.

CalibrationDialog takes only the template and a parent. saveSheet turns whatever path the user picks into a .pdf and hands it straight to CalibrationSheet::writePdf. printSheet opens a QPrintDialog, which also offers printing to a file. Nothing compares either target with the address book in use, because the dialog never learns where that address book is. Other exports already run their targets through OutputGuard::check with the book path, so I'll reuse that check rather than write a second comparison here. OutputGuard does not yet reject folders, devices, pipes or sockets.

The constructor gets a databasePath argument, stored as m_databasePath. It defaults to empty so other callers still compile. TemplateWindow::calibrate has to pass m_sources.database(). saveSheet checks the path after the .pdf suffix is added, since that is the name actually written. For printing, I switch off PrintToFile so that file output goes through "存为 PDF". As a fallback, I still guard a non-empty outputFileName after the dialog closes. Tests should show that saving onto the open database path is refused and the file is left alone, and that an ordinary path still gets written.